Inserting a template can create a "Merge Errors" document without checking whether the user may make a new document. The merge run already asks that permission. The insertion should ask it too, once per insertion, before the document is created. If permission is refused, no such document should appear.

Today AddMergeError builds a MergeErrors helper with two factories: one returns the active child, the other always calls NewDocument. So any caller that reaches AddMergeError gets a fresh document when the active one is not the errors document, and no permission is asked. The merge run asks elsewhere. The Insert Template command passes through the same path and skips that question. I could put a CheckPermission(251, true) call inside AddMergeError itself, but then it would fire once per error line. It would also ask again for callers that have already asked. Instead I'll let AddMergeError take an optional std::function that makes the document, defaulting to the plain NewDocument factory so existing callers behave as before.

Template1Click then supplies a factory that asks the permission lazily, caches the answer in a shared optional<bool> for the whole insertion, and returns nullptr when refused. MergeErrors probably needs a look to confirm it copes with a null document. Tests should pin three things: the question is asked at most once per insertion, it is not asked when no error occurs, and refusal creates no document.